When the table window is enlarged, the chip stacks, pot label and flying chip animations stay at their smallest-window pixel size. Stacks and labels look tiny next to the scaled cards and table, and flights start and land at offsets that no longer match the scaled bet spots and seat panels. Chips, their labels and chip flights should scale with the window like the rest of the table.

In PlayFrame, the flight to the pot starts at the bet spot minus a raw `lift` of 20 for seats 1 and 3 and a raw kFlightPictureHeight. It ends at the pot point minus a raw 110. The flight to a seat starts at the pot point minus kFlightPictureHeight and lands 45 pixels above the panel. Everything else around these points already goes through Sc(). The cause is that a handful of pixel constants were never scaled, so once the window grows, the sprite begins above or below where the stack is drawn. I wrap each of these offsets in Sc(), the same way the neighbouring coordinates are handled, rather than scaling the final point as a whole. Scaling the whole point would scale values that are already scaled a second time.

The other pieces have to change with this. BuildFlightPicture needs a picture of Sc(kFlightPictureWidth) by Sc(kFlightPictureHeight). DrawStack has to scale the chip images. ClearChipArea and the pot label need their sizes and font scaled too, otherwise the picture would be cut off or leave old chips behind. A test should check that at scale 1 the start and end points of a flight are the same as they are today. At a larger scale, the flight's start should match where ClearChipArea clears and where DrawChips places the stack.